Two of our benchmark programs each carry their own copy of a do-nothing dialog stub and a heap-usage probe, and the copies have drifted apart. One measures heap use including large mapped blocks and the other leaves them out. One prints message text and answers Ok, the other stays silent and answers Discard. Memory figures from the two benchmarks therefore cannot be compared. I want both to share one stub and one probe, so their numbers mean the same thing and future benchmarks stop copying them.

This benchmark defines its own NoDialogs in an anonymous namespace: every file or folder request returns empty, the range and generic dialogs return false, and message prints the request text and returns MessageButton::Ok. Its heapInUse sums mallinfo2's uordblks and hblkhd, so large mapped allocations count. The other benchmark has the same stub, but its message returns Discard without printing, and its heapInUse counts only uordblks. That is the real defect. The bitmap benchmark measures memory per pixel, and big image buffers usually come from mmap, so leaving out hblkhd would badly undercount them. Whichever probe the shared version keeps has to include mapped blocks. I need to check that the shared header does this, and also which button its message returns, because the font benchmark may depend on getting Discard.

I'll move both helpers into a shared window_support.h under a bench namespace and pull them in with using-declarations. That keeps every call site the same and avoids renaming. Each benchmark can then drop its includes of platform/dialogs.h and malloc.h, provided the shared header pulls them in itself. This file keeps its anonymous namespace for the event-loop timing helper. The build probably needs the new header's directory on the benchmark targets' include path. As a check, a run should report the same per-pixel memory figure as before, and the font benchmark should behave as it did when a message comes up.